Cutting a picture into a grid of banners is slow when the grid is large, because every banner is shown one after another, and the window gives no sign that it is busy. Saving gives no busy sign either. When a column or row count of 1 is typed, the error only reports the division by zero and does not tell the user what to change. Saving handles only JPEG and bitmap: ".jpeg" is written as a bitmap, and PNG is not offered at all. Grid cutting should be quick and show a wait cursor, the count error should say what to do, and saving should support PNG.

Today `CutGrid` plans the grid with `PlanGrid`, optionally clears the store, reserves room and then walks every origin through the member `CutBanner(..., true)`. That member moves the banner navigation to each new banner, so its change event shows every banner in turn and lays the number box out again each time. For a large grid most of the time goes into showing banners the user never sees. The state it ends in is simple: all banners stored, and the last one shown.

So I store every banner first with the free `::CutBanner` on `FSourceBitmap` and call `UpdateBannerNavigation` once at the end. Its change event then shows the last banner, the same end state as before, but without the per-banner layout work. I could have kept the member and only suppressed its repaint, but the member is built around going through the navigation, and working around that would hide the intent. If a cut throws partway through, for example on running out of memory, I still update the navigation before rethrowing. That keeps the banners stored so far reachable rather than leaving the count out of step with the store.

The planning step already runs before anything changes, so a typed count of 1 cannot clear the store: the division by zero is raised first. I catch `TDivisionByZero` around `PlanGrid` and rethrow it as a `TBannerError` whose text is the original message, a line break, and a hint that the column and row counts must be 2 or more. This keeps the existing error display path and the technical first line, and adds what the user can act on. A planning failure still leaves the store untouched, because clearing comes after the plan.

Both long commands get a `TBusyCursor`. In `CutGrid` it starts after the too-small check, so the cursor does not change while a plain message is up. In the save command it starts after the overwrite question. Its constructor also runs pending non-input events, which is probably what makes the cursor and the repaint of the just-closed question box appear before the work starts. I need to confirm that file in the same change.

For saving, the extension and filter logic moves out of `ToolButton12Click` into `ResolveSaveTarget`, which returns the final file name and a format that is JPEG, bitmap or PNG. This makes the rule testable without a dialog, and it is the natural place for ".jpeg" to count as JPEG and for a PNG filter to be added. The dialog filter list probably needs a PNG entry too, so that needs a look. The handler now always writes `target.FileName` back to the dialog; when the name was not extended, that simply writes back the same name. It then switches on the format. JPEG and bitmap keep their writers, and PNG goes through `SaveImageToFile` with "png". I still need to check that this helper also replaces the file only once it is written whole, as the updated comment claims.

Tests should check that a grid cut stores `plan.Count()` banners and ends showing the last one with the navigation at that count. They should check that a cut failing midway leaves the banners stored so far reachable, and that a count of 1 raises a `TBannerError` with the hint as its second line and leaves the store intact. Save target resolution needs its own tests: empty extensions under each filter index, ".jpeg", upper-case extensions, and ".png". One round trip should write a PNG and read it back.